Painting the spectrum lines in the mix view costs more than it needs to. Every paint builds a fresh path for each shown spectrum and strokes it with round joins. The view repaints often while spectra are live, so this per-frame cost should come down with no visible change in how the lines look.

In paintSpectra, each row that shows a spectrum declares a local juce::Path outline. It fills the path from the row's fastBandsDb over kNumBands points and strokes it through the stroke(1.2f) helper. A new path starts with no storage, so it probably allocates again as points are added, on every row and every paint. I'll keep one juce::Path member, spectrumPath, on MixView. Each row calls clear() on it, which keeps the storage, so after the first paint no new storage should be needed. That works because each outline is stroked and its bounds are read before the next row starts. Nothing holds on to the path. paintSpectra can still write to the member, so it is probably not const; I'll check that.

stroke(1.2f) probably sets round joins. At 1.2 pixels a bevelled join looks the same and costs less, so I'll pass an explicit PathStrokeType with beveled joins and butt caps at that same 1.2f width. I need to check that butt matches the caps the helper gave before. A test should check that the bounds of the spectra drawn stay the same across paints and across rows, so no points carry over after clear().